The composer toolbar still talks to the application state object as if it owned everything. It reads the selected chat, screenshot-capture flag, burn-after-read toggle, multi-select state and selected messages straight off it, and it reaches the session list and contacts through it. The state is being split into separate stores for conversation, sessions and contacts, and the toolbar has to follow that split. The toolbar should behave exactly as it does today: same buttons, same enabling and visibility, same actions. It should just get its state from the store that owns each piece.

Right now the toolbar takes an AppState reference and does everything through it. It connects to AppState signals for isCapturingScreenshot, selectedSessionID, burnAfterReadEnabled, multiSelectMode and selectedMessageMids, and to dataChanged, modelReset and rowsInserted on whatever m_store.sessions() returns, which today is a QAbstractItemModel directly. refresh() reads the same values back to set colours, enabled state and visibility. trigger() calls captureScreenshotAndSendOrCopy, setBurnAfterReadEnabled, toggleMultiSelect and refreshContacts on the state itself, and it checks friends() and groups() there too.

AppState is turning into a root that owns separate stores, each reached through an accessor: conversation(), sessions(), contacts(). Other views like the composer banners and the conversation header are moving to m_store.conversation() and ConversationStore signals in the same way. Once the old AppState signals and methods are gone, this file will stop compiling. So I'll route every read, write and connection to the store that owns it, and include the conversation, session and contacts store headers so the member-function pointers and calls resolve.

Most of it maps one to one. The five property signals become ConversationStore signals on m_store.conversation(), and the getters and setters move the same way. The screenshot task and the multi-select toggle go to the conversation store. The contacts lookup becomes m_store.contacts()->friends() and groups(), and refreshContacts(true) moves there too. Sessions is the one that isn't a straight rename. m_store.sessions() now returns a SessionStore rather than a model, so the three model signals have to hang off m_store.sessions()->list(). I'll check that list() returns the QAbstractItemModel subclass that actually emits those signals, because if it doesn't, the transfer/relay choice won't refresh when session data changes.

While I'm in the transfer/relay logic, I'll replace the raw `chatmode != 2` test with `!chat->isGroup()`, which the banners view is also adopting. That only works if isGroup() means exactly chatmode == 2. I need to confirm that in ChatSession before relying on it, or a one-to-one chat could lose its transfer button. The no-chat case stays as it is: with no selected session, transfer is false and the relay button shows.

The other option would be forwarding methods and re-emitted signals on AppState so callers don't have to change. I'd rather not do that. It keeps a second copy of every signal alive, and other views are already calling the stores directly, so adding forwarding here would pull in the opposite direction. The cost is longer call chains, so a few connect lines get rewrapped. That's only formatting. Connection lifetimes stay tied to `this` as the context object, as before.

A test should build the toolbar against a state whose stores it can drive, and check a few things. Toggling burn or multi-select on the conversation store should update the symbols. The merge-forward button should be visible only in multi-select mode and enabled only when selectedMessageMids isn't empty. The screenshot button should disable while capturing. Transfer should show for a non-group chat, relay for a group or no chat, and a session-list dataChanged or reset should re-evaluate that choice. Triggering merge-forward with empty friends and groups should start a contacts refresh and raise the MergeTarget sheet.